Today, once the operator picks a draw in the management window and confirms the start, nothing happens. A message box says the draw screen comes in a later version, and the window stays as it was. The program should open the real full-screen draw screen for the chosen draw on the display the window is on. The management window should step aside while the draw runs and return, refreshed, when the screen closes. Without this, a draw cannot be run in front of the audience.

Right now Entr_Click runs the chooser and the pre-draw questions, then stops at ConfirmDrawStart. After that it only shows the "later version" message and refreshes through SST_Click. The draw screen class MF now exists, so Entr_Click can build one with the same database, engine, progress and music and call Load with the chosen draw id. If Load fails, the operator has already been told, so I delete the screen and return without hiding anything. Otherwise I show it full screen on this window's display, give it focus, and hide FSet.

FSet keeps the screen in a QPointer, so the pointer clears itself when the screen is destroyed. The destructor deletes the screen too. When the screen's closed signal fires, I deleteLater it, show FSet again and refresh through SST_Click. One edge case matters: closing FSet calls closeAllWindows, and that also closes the screen. FSet must not reappear while the program quits, so closeEvent sets a quitting flag that the closed handler checks. The header needs a forward declaration of MF, the pointer, the flag, and a drawScreen accessor so tests can reach the screen. A test should cover three things: a started draw hides FSet and opens the screen; closing the screen brings FSet back; a failed Load leaves FSet visible.